While a simulation runs, its run-time state is mixed into the design library. Each tree node holds its own working copy of its module, the library keeps the instance schedule, and the created and absent flags of dynamic instances live inside those copies. Because of this, the view during simulation shows a copy and not the module the user designed, and the library has to know whether a simulation is running. I want the simulation to own its own state: which nodes are ready, the schedule, and the per-instance flags. The library should only show the design. Ending a simulation should leave no trace in the library.

Right now a successful check gives each prepared RuntimeInstance a `net`, which is a cloned Module owned by the node. A dynamic instance's node keeps a null `net` until its "new" token creates it, and gets a null one again when it is deleted. The created and absent flags sit on ModuleInstance records inside the parent's cloned net. The step tests reach them through `Root().net->instances.at(instance)`. The library owns `instanceSchedule`. `ResetRuntime(library)` frees the nets, clears `dynamicChildIds` and empties the schedule. Navigation calls such as `GoToTreeItem`, `GoUp` and `EnterInstance` take a `simulating` bool, and while simulating they show the node's clone as the current module.

The root cause is that the tree node has two jobs. It is part of the library's browsing tree, and it also owns simulation data. As a result the library cannot answer "what is the current module" without knowing whether a run is in progress. The answer also changes from the design module to a copy when a check succeeds. Library operations such as renaming have to reason about copies that may hang off nodes.

One option is to keep `net` but make it a non-owning pointer to the design module. That would still leave the library holding a per-node "ready" marker and the schedule, and the bool on navigation would stay. I would rather let the simulation keep the set of prepared nodes and the schedule, and answer whether a given node is prepared. The per-instance run flags already have a place on the simulation side: ModuleInstanceRuntime, which the check test finds through `Runtime().FindInstance`. That object already holds `newArcRegister` and `inputs`, so `created` and `absent` belong there too. Navigation then only needs an optional way to ask whether a node is prepared. A null value means no simulation is running, and the test for "まだモジュールが作成されていません" becomes a question about preparedness instead of a null net. Ending the run becomes something the simulation does itself, not a free function that reaches into the library. Whether a node was spawned for a recursion can be recorded as a `dynamic` flag on the node, replacing the root's `dynamicChildIds` set.

Several edge cases must keep their current behaviour under the new bookkeeping. A deleted cell is no longer prepared, its flag reads absent, and a second delete is still an input-before-new condition. A recreated cell is the same node object, starts with empty registers, and appears exactly once in the schedule. A "delete" arriving together with "new" waits until the instance exists, and then leaves created false. A condition raised later in the same phase undoes a creation that was already marked: the flags go back to not created and absent, and the node is not prepared until the condition clears. Recreating an instance must revive its whole subtree.

The dependent code has to move too. The check and library tests change from the library's schedule to the simulation's, and from null-net checks to preparedness. The workspace tests should assert that the root is prepared after a check and not prepared after ending the run. The navigation call sites lose the bool. Any code that modifies the working copy during a step needs a look, because with no copies the run must not write into the design modules.

The step tests should pin down preparedness, the run flags and schedule membership through each scenario above. After ending the run, the dynamic children should be gone, the root should not be prepared, and the schedule should be empty. The view should be back at the root showing Top(). When the instance being viewed is deleted, the view should move to its parent, the current module should be the design's Top(), and the "モジュールがdeleteされたのでviewを変更します" message should still be logged.